Plain text labels across the app are created as bare QLabel. They miss behaviour the Vessa design system gives its own components, so labels act inconsistently from screen to screen. The "missing" message in the subscription service detail view is one of these. It should behave like every other Vessa-styled label.

In SubscriptionServiceDetail, m_missing is built as a plain QLabel holding missingMessage. Most of the other widgets next to it are Vessa components: the VessaCard, the VessaButton for "Zavřít", and the accessibility and sensitive helpers, though m_rowHolder is a plain QWidget. The app is moving all its text labels onto the VessaLabel type. That covers the shared label factories (categoriesLabel, workspaceLabel, accountText, overviewLabel), the disclaimers TaxDisclaimer and FXDisclaimer, and the subtitle in VessaSectionHeading. This label should follow so it gets whatever common handling VessaLabel adds. I'm not writing out that handling here.

The change is small. I include vessa_label.h and construct VessaLabel(missingMessage) in place of QLabel. The member can probably stay typed as QLabel* because VessaLabel is a QLabel subclass, but I still need to check its declaration in the header. It's also worth checking for any other bare QLabel in this file. A test should confirm the missing message is a VessaLabel and that its text is unchanged.